The launcher's print commands go through the motions but never reach a printer: nothing is printed on paper or to a file. Clicking the print button should print the page currently shown for the chart on screen, in black when asked. The printer dialog should appear when the command asks for it, and "Configura impressão" should open the page set-up. Printer choices should persist between prints, and the window and colour setting must come back as they were afterwards.

Today runPrint handles the surrounding work: it marks the main window and the commands busy, temporarily sets `printing.colour`, and restores both afterwards. The actual printing probably goes through the `print` hook, and that hook is never assigned, so the commands end without output. I will assign it in setMainWindow once a main window exists, and clear it when the window is detached, alongside `archiveChart` and `openConfiguration`. The page itself belongs to TFormP, because that object holds the charts, tables, scheme and display mode. So I am adding TFormP::printOn, which fills a PrintJob and hands it to printPage. The launcher only chooses the printer and the code. pageKind takes precedence over techniqueCode, and a negative code means black.

I keep one QPrinter in the launcher, created lazily at high resolution, rather than a fresh one per command. That way the set-up dialog and the print dialog edit the same printer, and a test can point it at a PDF file. A techniqueCode of 0 only runs QPageSetupDialog and returns. A rejected print dialog stops quietly, and so does a missing main window. The test should click BTImpressao with the printer redirected to PDF. It should check that the file is a PDF with exactly one page and that the document name starts with "Velorin- " and ends with the natal chart's bracketed name. It should also check that the main window is no longer busy, the button is enabled again, and the colour setting is unchanged.